The File menu's A2L / DAMOS import, WinOLS project import, and map-pack import and export, plus the matching toolbar buttons and dropping a .ols file on the window, all just show "Funzione non ancora disponibile." The parsers already exist, so these commands should now do their work. They should load the maps into the active document, import an OLS project and write or read map packs, and report clearly when something can't be done. The main-window tests still expect the placeholder message. They need to stop treating these entries as unavailable so they don't block or contradict the real behaviour.

Right now the main window routes importA2L, importOlsProject, startOlsImport, importMapPack and exportMapPack through one reportNotAvailable helper. That helper shows an information prompt with a fixed text and the command's title. The main-window test mirrors this. It keeps its own NotAvailable constant. A data-driven entriesRunTheirHandlers test triggers each of the four menu paths and checks for exactly one information message with that text. The buttonBridges rows for olsButton and a2lButton expect a "message" titled "Importa progetto OLS" and "Importa A2L / DAMOS". Two drop_data rows expect project.ols and PROJECT.OLS to produce the same placeholder.

Once the commands are real, every one of those expectations becomes false, so the test has to change with the main window. I'm deleting the placeholder constant and entriesRunTheirHandlers with its data function. A generic "each entry shows one message" check doesn't describe the real commands: an import opens a file dialog, parses in the background behind a busy dialog, or refuses when there's no document. Rewriting it as a one-size assertion would either be wrong or say too little. The real behaviour is better pinned down in dedicated import tests, which can use fake prompts, temporary directories and an OLS fixture. This file stays focused on menu structure, shortcuts and bridging.

I'm keeping buttonBridges and correcting it. The OLS button should now behave like its menu entry and ask for a file, so that row expects an "open" prompt titled "Importa progetto WinOLS". The A2L row still expects a "message", but its title becomes "Importa A2L". With no firmware loaded in the test window, the real command probably tells the user there is nothing to import into, and doesn't open a dialog. I want the exact title string to match what the new command uses, so I'll confirm it against the implementation rather than guess.

For dropping files, the .ols rows go away from drop_data. A dropped OLS project now starts a real import, and what it prompts depends on whether the file exists and parses. That's the importer tests' concern, not a row with a fixed message. The remaining rows stay exactly as they are. project.ols.bin still counts as a firmware and fails with "Impossibile caricare il firmware." under the "Errore" title, as do ecu.bin and a suffix-less file. So the suffix test must keep keying on the final extension only, and the case-insensitive .OLS match belongs in the import tests.

Other things must change together with this. In the main window, the NotAvailableText constant, reportNotAvailable and the five stub commands come out, and the real implementations live in their own source. Everything else in the main-window test that assumed reportNotAvailable existed needs a look, so nothing still refers to the removed constant. The documentEntriesWithoutDocumentDoNothing cases should still hold, but export of a map pack with no document is a natural candidate for that list; I'll check whether it belongs there.

What the tests should pin down after this: the OLS button opens a file prompt with the new title. The A2L button, with no document, gives one message with its title and parent. Dropping .ols.bin, .bin or suffix-less files still goes to the firmware loader's error. The menu paths for the four commands still exist under File and File > Importa / Esporta, which the menuEntries test continues to cover.